The main window builds the "insert name" radio group on the second options page at startup, even though nobody sees or reaches it until that page is opened. Its first paint should come sooner. Once the page is shown, the group must look and behave exactly as before: the form's font, the same Tab order, default choice, and copy output.

Today CreateControls builds InsertNameGrp on LinesTab together with everything else. That page stays hidden until LinesActExecute switches to it, so the work only delays the first paint. I'll move the construction into a helper that LinesActExecute calls before SetActivePage. It returns early if the group already exists, so showing the page again builds nothing. I keep it in the action handler rather than a generic page-change hook, since that action is how the page gets shown. The cost is that InsertNameGrp is nullptr until then, so I'll note that in the header.

Two things follow from that. CopyContents reads the group's ItemIndex and must fall back to the same default index when the group doesn't exist yet, so I'll share one constant for the default. A control made late probably doesn't get the font the others get at creation, so I'll call ApplyFont on it. The test should stop expecting the group at startup. After the page is shown, it should check the item count, the default index, that a button reports the form's font, and that Tab from the toolbar reaches the first radio button.